The device simulator answers as fast as the pseudo-terminal carries bytes, so it never behaves like a real serial line at a given speed. Timeouts and pacing in the host tool cannot be exercised against realistic transfer times. I want a --baud option that makes the simulator take a real line's time for every byte, both directions.

Today DeviceSimulator::receive hands incoming bytes straight to the bootloader or the protocol handler once it is not restarting. writeNextChunk dequeues a chunk and writes it to the port at once. The only delay is each chunk's delayMs on chunkTimer, so the line is effectively infinitely fast. The options parsing will accept a baud value from 300 to 4000000, with the default of 0 meaning no pacing. The simulator needs that value, and it needs somewhere to account for line time.

I'll keep the timing model out of DeviceSimulator in a small LinePacing member built from the baud. The constructor gains an int baud before the parent, defaulting to 0 so existing callers still compile. receive reports its byte count only after the restarting check. writeNextChunk reports the chunk size before writing it. I'm not folding this into LineFaults, because pacing is not a fault. Received and sent bytes probably share one half-duplex budget, but that belongs to LinePacing.

Tests should pin down that a baud of 0 leaves behaviour unchanged. They should also check that at a set speed a reply is not written before its bytes would have crossed the line, counting 10 bit times per byte as the option's help text says.